A wing defined by a sections table, or one sitting on an elastic root, gets a divergence report, but it gets no aileron reversal report. Only the form's uniform wing does. The aileron's reversal speed, its effectiveness below V_D and the margin of V_R against 1.15·V_max should also be given for these wings. Otherwise the table's panels and the root spring never reach the aileron numbers.

The sections header has the divergence side for a wing by sections: sections_report builds a SpanWing with span_wing_of, analyses it, and keeps the span, the spring and the analysis. The wing itself is not kept, so anything downstream would have to rebuild it. I'll store the SpanWing in SectionsReport, and I'll add a reversal entry point next to add_sections_effectiveness. It takes the params, a speeds_of callback (the curve's speeds come from the reversal analysis itself), the wing's V_D and V_max. It builds the wing and the sections aileron over wing.span(), calls sections::reversal, and fills the effectiveness only at speeds below V_D. With no V_D it fills all of them. A SolverError becomes a NoReversal reason "failed" instead of being thrown.

Reusing the uniform reversal_report is not possible. Its margin solves for the G, and the cm_beta, that alone would move V_R. A table has no G, and a root spring does not scale with G. So G_required is NaN and cm_beta_required is empty. The margin sentence then has to stop after the V_max comparison. The reversal sentence should say "degree n" when by_degree is set, and the aileron inputs text should use the table's span rather than b2. Tests should pin down four things: the NaN G never prints, speeds at or above V_D are dropped, a solver failure yields a reason, and there is no margin when V_max is not positive or not finite.